Some of the send tests do not follow the project's formatting. Several statements and one expected summary string run past the line width the rest of the code keeps. The comment on the SIGTERM test also points readers to another test by its exact name, SigintDuringTheWaitForTheAdapterEndsTheRun, and that reference breaks quietly if the test is renamed. The tests should read cleanly at the usual width and point to the SIGINT coverage in a way that survives a rename. What they check must not change.

The SIGTERM test does three things. It builds its SendEnvironment with a lambda that returns a Borrowed clock. It runs run_send on a thread. It then checks that the last output line is the "stopped by SIGTERM" summary. The environment setup and the run_send call inside the thread each sit on one long line, and the final EXPECT_EQ runs long on its first line. The expected string is split across two literals at an awkward place, with the second literal hanging far to the right under the first. I rewrap each statement so it breaks after the assignment or the opening parenthesis and the continuation is indented normally. I split the summary string again so it still joins to exactly "stopped by SIGTERM in update 1 of 1, HOTBIRD TP2, repetition 2 of 15 after 6 frames". That concatenated text has to match character for character, so I check the spaces and commas at the new break.

The comment says SIGINT behaves the same way. It sends readers to SigintDuringTheWaitForTheAdapterEndsTheRun for the status and summary. Naming a test in a comment ties the prose to that identifier, and nothing catches the mismatch if someone renames the test. I describe it instead as the check made with the wait for the adapter. It probably sits further down this file, so I write "below". I still need to confirm that it really comes after this test.

A related test file includes sstream and text_lines.h but no longer seems to use them, so I drop both includes in the same tidy-up. I still need to check that it builds without them and does not depend on them through another header. This is formatting and comment work only. No assertion, count or exit status such as 143 changes. The existing tests passing unchanged is the check, and no new test is needed.